kestrel's journal (`--journal`, `--resume`, `--if-changed`) has no tests. I want proof that a run killed in any stage, with the board then restarted, can be finished by `--resume` from the journal alone, even once the image file is gone. A kill while the journal is being written must leave the old record or the whole new one. A corrupted copy must be refused before anything is sent. `--if-changed` must skip only an identical image with identical options. Separately, a plain programming refusal now counts as a line fault under `--retries`, so the test of an unrecovered refusal no longer describes a device error.

The stage-failure table has a case, ProgrammingRefusedWithRetries, that refuses the fourth program command with error 0x53 and expects exit 249 even with `--retries`. The fault kinds now treat a refusal the frame as sent cannot have earned as a line fault under `--retries`, so that case would be recovered and the expectation would break. What the case means to pin down is a refusal that is the device's own doing. The new ProgramWrongRefused kind with value 5 models that: the device writes the unit wrongly and then refuses it. Exit 249 and the same three message lines should still hold. I update the comment to say why `--retries` cannot help here.

For the journal I need a board that keeps its port name across a power cut. I make the port a symlink in the temp directory pointing at the simulator's slave path. Each start re-points the link. restart() builds a new boot-mode simulator whose content is the old flash, with the faults cleared. state() reads the record's "state" line. strays() lists every file other than the record and the copies the record names. It treats a 68-character name as a 64-character hash, a separator and a rest, and looks for them in an "image" line. I use readdir64 so 32-bit hosts behave too.

The kill-point tests are parameterised per stage: sync, layout, select, enter, erase, program and verify. Each holds the device with a silence fault at a chosen occurrence. The run gets `--events`, and kestrel is killed once the stage's begin or percent record appears there. `--retries 3` keeps the setup stages waiting for seconds rather than a fraction of one, so the kill lands inside the stage. After the kill the record must say pending. I delete the image, restart, and resume. Then I expect these:
- status 0, with output that starts "Resuming the upgrade recorded at ".
- a flash that equals the image exactly.
- state done and no strays.
- a second resume that prints exactly "Nothing to resume\n".

Killing during the journal write cannot be driven by events, because it happens before any exchange. I time it instead. A run against a port that does not exist does little besides write the journal, so its duration bounds the window. I draw eight kill instants from a fixed linear congruential seed, which keeps the test reproducible. The run is large enough for the copy to take time: four 96 KiB parts at 0x20000 steps, laid over an earlier successful record. After each kill the record must parse as pending or done. Resume then either resumes to the new flash or does nothing over the old one. I reflash the old image between trials. kill_after uses posix_spawn directly with stdout sent to /dev/null, since I only need a timed SIGKILL.

For corruption, I fail a run with a refusal on the third program command so it stays pending. Then I flip one bit of one byte of the 68-character copy and resume. I expect exit 243 and "does not match its SHA-256; nothing was sent". The simulator must have received zero bytes, and the record must stay pending.

For `--if-changed`, I run with `-v` first, then start a fresh simulator. The skip must happen only when the image content and the options both match the last success. In that case the output is one line beginning "Firmware unchanged since " and no bytes reach the device. With another image or without `-v`, the flash must equal the new regions. Either way the record ends as done.